The problem's object-to-index lookups for variables, constraints and SOS sets are stored as Python dicts of boxed ints. Every lookup, insert and renumbering allocates Python objects and can fail. That makes deletion and rollback awkward, and lookups slow. Replace them with a cheap, non-failing native table used consistently everywhere.

In make_temporary, each of the owner's varmap, conmap and sosmap is copied into the temporary problem. The code uses PyDict_Copy when the source map exists and PyDict_New when it is null. The project is moving these maps to a native index table, so the copy here has to produce that table too. If it kept producing a dict, code that later calls indexmap_get, indexmap_erase or indexmap_swap on the temporary's maps would be handed the wrong object type.

I'll include problem/indexmap.h and use indexmap_copy(mfrom[i]) in place of the conditional. This assumes indexmap_copy handles a null source by returning an empty table. The snapshot code in the other file relies on the same assumption, and the function itself still needs a look to confirm it. A null return is still treated as an error, and the result still goes into place with Py_XSETREF. A test should build a temporary from an owner that has some null maps and some populated ones, then check that index lookups on the temporary match the owner's.